Saving trees has several faults. A branch length of 1e15 or more is written in fixed notation with a long run of digits that a double cannot hold. Tree weights are written with noisy trailing digits, such as 0.10000000000000001 for 0.1. FreqPars output goes wrong once any taxon is deleted: forks can be taken for tips. A tree that lacks a taxon is written as a shorter list that FreqPars would read as naming other taxa. A stopped save also leaves no word of how many trees were lost. Each number should be written in a form that reads back exactly, and every problem should be reported.

In `putLength`, a branch length is always written with `%.*f` at the job's decimals, after `zeroBelowLastDecimal`. For ordinary lengths this is what users expect and should stay. For a length of 1e15 or more, though, there is no meaningful digit after the point, and fixed notation spells out digits past a double's precision. Tree weights in `[&W ...]` go through `%.17g`. That reads back exactly, but it shows digits nobody typed. I want a single helper that gives the shortest text that parses back to the same double. `std::to_chars` with no format argument does exactly that, so I'll add `<charconv>` and wrap it in a small function. Stored weights always use it. Lengths use it only when `std::fabs(v)` reaches a limit of 1e15, so a large negative length is covered too. I won't switch every length to shortest form, and I won't use `%g`. The first would change normal output, and `%g` drops precision.

The FreqPars writer has a real indexing bug. To find the last tip it walks down from `tree->ntax`, and it numbers tips over `1..ntax`. Tips occupy only the first `tipBound` nodes, which are the nondeleted taxa, and the forks follow right after them. So once a taxon is deleted, the indices above `tipBound` are forks. A fork has an `anc`, so it gets picked as `lastTip` and numbered as a tip. Both loops should stop at `tipBound`.

There is a second FreqPars problem. The format is a list of ancestors, rooted at the last taxon, in taxon order, and its position implies the taxon. A tree that lacks one of the nondeleted taxa would produce a shorter list that FreqPars reads as some other set of taxa. Pruning or padding can't fix that, so such a tree has to be left out. I'll compare `countLeaves(tree)` with `tipBound` and return a new code, -2, separate from -1 for nonbinary trees. That means `writeFreqParsTree` must check -1 and -2 explicitly instead of `rc < 0`. `SaveJob` gets a `lackingTaxa` counter. The written total subtracts both counters. After a successful save, a warning reports the trees lacking taxa. It is a warning rather than a note like the nonbinary one, because the user probably did not expect those trees to be dropped. The header comment for `writeFreqParsDescription` needs the new return value.

When output is stopped, status 2, the trees already written go with the file, so in effect none is saved. Today the user hears nothing about this. I'll print how many trees were not saved and how many of them had not yet been written. Matrix-representation saves are not tree saves and get no such message. It uses `job.count` and `written`, and I need to check that `written` is current at that point on the stop path.

Tests should pin these down. A length of 1e20 should come out in shortest form, and a length like 0.5 should keep its fixed decimals. Weights of 0.1 should write as "0.1", and the saved file should read back to the same weights. A FreqPars save with a deleted taxon should root at the real last tip and number the tips 0 to n−1 with no fork among them. A tree missing a nondeleted taxon should be left out, show up in the warning count, and not be counted as written. Nonbinary trees should still get their note, and a stopped save should report the counts.